In hybrid PDF files, objects stored in object streams cannot be loaded. The classic xref table marks these objects free, and that free entry wins over the /XRefStm entry that actually locates them. The reader should resolve these objects through the stream, as other PDF readers do, and newer revisions should still take precedence.

The reader delivers a table section's entries first. Only after that does HandleTableTrailer follow /XRefStm through ReadSection. HandleEntry keeps the first definition it receives for each number. So for a hybrid file, the table's 'f' entry is filled first and the stream's entry for the same object is dropped. Loosening the rule to "any 'f' may be overridden" would be wrong. A newer revision can genuinely free an object, and an older section's entries must not bring it back.

My plan is to count table sections in ReadTableSection. While the /XRefStm is read, I record which section's trailer named it. I save and restore the previous value around the call, so a nested read cannot leak it. HandleEntry then receives the reader and stores on each table-free entry the section that freed it. A stream entry may replace the stored one only when that entry is 'f' and was freed by the same section whose trailer names the stream. Entries taken from the stream get a marker of 0.

Tests should cover three cases. An object freed in a hybrid table and listed in its /XRefStm should load. An object freed by a newer plain table should stay free even when an older hybrid stream lists it. Object 0 should stay untouched.